The test helper that simulates an edit pokes a character straight into the line's storage and sets the modified flag by hand. Once line storage becomes an owned container, that pointer write no longer works. The helper should go through the file's own line-replacement path instead, so tests exercise what a real edit does.

Today changeEntry loads the file if needed, then writes the lowered first letter directly into file.lines[line][0] and sets file.modified = 1 itself. That relies on lines being a raw char** whose buffers tests may mutate, and on callers keeping the modified flag in step. Elsewhere, lines is becoming a container with replace, insert and all, and the file's count becomes a method, count(). The other tests switch to lines.replace, and one now asserts that modified is 1 after replace. So replace probably sets the flag on its own.

I'll copy the line into a std::string, lower its first character with platform::asciiLower, and hand it to file.lines.replace(line, text) inside ASSERT_TRUE, so a failed replace records a fatal failure and returns from the helper. I'll drop the manual modified assignment and rely on replace. The comment loses "in place", since the text is no longer edited where it lives. The helper assumes the line is not empty, the same as the old code. The tests using it should still see the entry loaded, one letter different, modified, and the disk file unchanged.